The sub-command numbers for the two log-clear modes of the 0x05 query/set message are swapped. Sub-command 4 is the device's "Quick Clear" and 11 is "Clear Data", the full clear. Choosing quick or full clear currently sends the other operation, and the two need to line up.

Right now kSubClearLog is 4 and kSubQuickClear is 11. The device behaves the other way round: 4 is the quick clear and 11 wipes all the data. Anything that picks a clear mode through these names therefore asks for the wrong operation. Someone wanting the whole log gone gets only a quick clear, and the reverse. I want to swap the two values, not rename their uses at the call sites, because the names already describe what callers want. The comments tie each number to its device label so the mistake is harder to repeat.

The new clear routine uses kQuickClearMode and kFullClearMode and waits on ReplyId(mode). Those probably need to come from, or match, these msg constants, and I still need to check that. The simulated firmware sends both sub-commands to ClearLog, so the simulator will not catch a swap. A test should pin down the value for each mode, so that full clear sends 11 and quick clear sends 4, and that each waits for its own reply id.